The main window tests each open with the same two-step preamble: show the window, then assert that it got exposed on screen. The pair is copied into every test that needs a visible window. It is easy to copy only half of it, or to drop the check by mistake, and the important part (waiting for the screen before drawing or clicking) gets lost in the noise. I want one shared, clearly named way to put a widget on screen and confirm it arrived, used by all these tests. The tests must keep failing when the window is never exposed.

Today eight tests in the MainWindow suite begin the same way. They call window.show() and then QVERIFY(QTest::qWaitForWindowExposed(&window)). Most of them wrap the window in a HandTickedWindow and take a reference to w.window first. theWindowHasItsStoredLayout uses a plain MainWindow. The behaviour is right. It is just repeated in every test, and the ordering constraint is easy to get wrong in a new test: showing the window without waiting for exposure can lead to flaky pixel checks.

The test helpers already live in the rotavel::testing namespace, next to pictureOf, runButtonOf and shownPicture, and the test file pulls each in with a using-declaration. The natural fix is to add one more helper there that does both steps together and returns the exposure result. It should take a QWidget& so it serves any widget and not only MainWindow. The header will need to include QTest for qWaitForWindowExposed.

One alternative is a helper that does the QVERIFY itself. QVERIFY returns from the enclosing function on failure, though, so inside a helper it would only leave the helper and the test would carry on. Returning a bool and leaving the QVERIFY at the call site keeps the failure in the test function, where QTest reports it properly. I'll mark the function [[nodiscard]] so a caller who forgets to check the result gets a warning instead of silently skipping the wait check. A helper on HandTickedWindow was another option, but the layout test doesn't use that fixture, so a free function fits better.

Behaviour at the call sites should not change. show() still comes before the wait, and the wait's result is still what QVERIFY checks. In nothingIsDrawnBeforeRunAndAMenuChoiceDrawsNothing, the next assertion expects autoRedraw to be switched on when the window is first shown. That still holds because show() runs inside the helper before control returns. Since the helper is inline in a header, it adds no new source file to the build.

Every place in this file that pairs show() with qWaitForWindowExposed switches to the helper, and the test file gains a using-declaration for it alongside the others. Other test files may use the same two-step pattern. They probably should adopt the helper too, but that needs a look. Tests that deliberately show a window without waiting should stay as they are.

No new test is needed for the helper itself; the existing suite exercises it on every window-based test. What matters is that all the tests still pass and still fail cleanly if exposure times out. The return value carries that, and QVERIFY at each call site turns it into a test failure.